The peer benchmark against OpenAL Soft flatters our mixer in its targeted per-voice row. Voices start a block apart, but every voice's gain changes in the same block every 100 ms of output. So most blocks have no ramping voices, and our mixer can keep sharing conversions between voices. I want each voice's gain to change every 100 ms of its own playing, so some voices ramp in every block, with both mixers on the same schedule. I also want an informational row with no two voices sharing a conversion, compared against OpenAL Soft's best resampler. Row labels should give the library's short version, with the full version string kept in the footnote.

Today `VoicesPerCore` records `side.rendered / kGainPeriod` before each block. When that quotient changes after the block, it calls `SetGains` with the new count, and both `Ours` and `OpenAl` then set every voice's gain at once. `rendered` starts counting only once the timed run begins, after the startup loop that starts voice i in block i. The gain changes therefore line up with the timed output, not with when each voice started. As a result, every voice changes together in one block every `kGainPeriod` frames, and all the blocks in between are free of level changes.

That matters because of how our mixer works. It sums voices that stand at the same rate and phase of a conversion and filters them once, up to eight such conversions a block, but only while their levels hold steady within the block. With the global schedule, that condition holds nearly all the time. The per-voice row then measures something close to the shared case, not the game-like load it claims to measure. What I want is for each voice to change gain on its own 100 ms clock, counted from its start at frame i × kBlock.

I'll replace the whole-mixer `SetGains` with a per-voice virtual `SetGain(voice, change)`. A non-virtual `ChangeGains(before, after)` on `Side` will walk the voices and call `SetGain` for each one whose count of elapsed gain periods differs between the two instants. A voice that hasn't started by `after` is skipped. A voice that started after `before` counts as zero at `before`. The alternative of keeping `SetGains` and passing in a start offset would still change every voice at once, so it doesn't solve the problem.

For the schedule to be the same on both sides, `rendered` has to count the startup blocks too. Each side's startup loop will add `kBlock` and call `ChangeGains` after every block it renders, and `rendered` will then mean frames since the first voice started. During startup, `voices_` or `sources_` holds fewer than `kVoices` entries, so `SetGain` must bounds-check the index. The Distinct and Shared workloads keep fixed gains, so a `changing_gains` flag turns the whole thing off for them. The old boolean `per_voice` constructor argument becomes a three-valued `Workload`.

The new Distinct workload sets voice i to 44100 + i Hz: `SetFrequency` in ours, `AL_PITCH` in OpenAL. Together with the existing Shared row, it brackets the per-voice figure, since in the per-voice case 96 kHz voices always land on the same phase and the others land in a few phases. I'll fold the two render-in-turns blocks in `main` into one lambda that takes a list of peers. A resampler of -1 means the default, and -2 means no OpenAL side is made for that peer, which covers the case where no best resampler was found. For the labels, I take the last space-separated token of `openal_version`. If the string has no space, `rfind` gives npos, and npos + 1 wraps to 0, so the whole string is kept. The full string still goes in the footnote.

A test should pin down a few things. `ChangeGains` must fire exactly once per voice at each multiple of `kGainPeriod` past that voice's start. It must never fire for a voice that hasn't started. Across a whole run it must give the same sequence of change counts on both sides. Ideally it should also confirm that some voice's gain changes in most blocks of the timed run, though whether that holds in every block depends on how `kBlock` relates to `kGainPeriod`, and I should check that. Finally, the version trimming should be checked on a string that contains no space.